Painting a document's background requires threading a theme pointer, a theme name and a time through the material loader. Only the document's file path is ever used, to find media stored beside a moved document. This makes the painter and renderer depend on the theme for no reason. Material loading should take just what it needs.

Today NuvMaterial::setPicture and setTexture take a Source struct holding a theme pointer, a theme name, the document file and a time. Yet both only read source.documentFile, which they pass to resolveMediaPath. Time already reaches the material separately through setTransform. The background painter builds a Source from doc->m_szFile in picture(), and to do that it carries a NuvTheme* through paint() and picture(). NuvRenderer has to dig m_pWidget->m_pTheme out just to hand it along. I could keep the struct and just stop filling the unused fields. But a struct with dead members invites callers to think the theme matters. So I'll have both setters take the document file as a plain QString and drop the struct entirely.

The ripple is contained. The material header loses the struct and its NuvTheme forward declaration. The painter's paint() and picture() lose the theme parameter, and the painter header loses its forward declaration. The renderer's call changes to match. Any other callers of setTexture or setPicture still need a look. Behaviour should not change.

A test should check that a relative background image or texture path still resolves against the document's file. It should also check that an empty picture path still yields a null texture.